When a host sets a parameter or loads state, housekeeping that runs first can ask the host to re-read every parameter value. Ardour re-reads at that point and keeps values that the call then overwrites. Host-driven changes should stick, with the re-read request held until a later housekeeping.

Today runDueHousekeeping runs from the controller's setParamNormalized and setState and from the processor's setState before they apply anything. Through onTimer it reaches takeProgramChanges, which calls restartComponent(kParamValuesChanged) whenever a program was loaded or values were pending and a component handler is set. A host that reads values inside that restart, as Ardour does, takes the old ones and keeps them after the call changes them. My plan is to give runDueHousekeeping a changesFollow argument and split onTimer's work into housekeep(announce). When announce is false, takeProgramChanges only sets valuesToAnnounce_. The next housekeeping outside such a call then announces, and by then the values are current.

A single flag is not enough, because the host can re-enter from its component handler while housekeeping runs. So I count the changing calls on the main thread with an RAII guard. valuesToAnnounce_ is cleared before restartComponent, since the host reads from inside that call. A test should share one host context between two connected instances and check that a set value survives.